Planning drives gets slow on machines whose mount table holds thousands of entries, such as container hosts. Most of the cost comes before any file system is asked anything. Every plan first judges each mount in the table for whether it may hang, even though a call only cares about the few mounts on its own path. Grouping mounts into file systems also shuffles heavy records while sorting. Both jobs should cost about the same on a large table as on a small one. The results must stay exactly as they are now.

Today `plan_drives` builds a `HangingMounts` up front. Its constructor walks every visible mount in `by_point`, calls `may_hang` on each non-root one, and for each that may hang also calls `may_outlast_kill`, storing a `Point` for it. Each call in the plan then walks its mount point outward folder by folder and binary-searches that list. The per-call lookup is cheap. The up-front pass is not: it judges every mount in the table, and with thousands of mounts most of that judging goes to mounts that no call path ever passes through.

I am dropping the class and making `above` a free function that searches `file_systems.by_point` directly. That vector is already sorted by mount point, which the old code relied on when it copied points in that order. For each folder of the path, `lower_bound` with a comparator on `mount_point` finds the entry. Only when the point matches exactly do I call `may_hang`, and `may_outlast_kill` only once that passes. The work per call is then bounded by the path's length times a logarithm of the table, and nothing is judged that is not on some call's path. A cache of verdicts per mount would also work, but it only adds state. The sorted index already exists, and the paths are short.

The loop and its edge cases stay as they were. The walk starts at the whole path and steps back with `rfind('/', end - 1)`, stopping once `end` is not above 1. So "/" is never looked up, and that now takes over from the explicit `is_root()` filter. I want to confirm that `is_root` means nothing other than the "/" mount point. Because the walk goes from innermost outward, `value_or` keeps the first hanging mount found, which is the innermost one. `outlasts_kill` still ORs over every hanging mount on the path. Matching is by whole folder, so "/mnt/network" does not hit a mount at "/mnt/net". One difference needs a look: the old list held only hanging mounts, while the new search lands on the first entry with a given point. That is the same thing only if `by_point` holds each visible point once. The name "visible" suggests it does, but I should check how it is built.

The other cost is in `group_file_systems`. `std::sort` moves whole `MountOrder` records. I will sort a vector of pointers into `order` by the same `key()`, then read through the pointers when filling `mounts`, `standing`, `ends`, `standing_ends` and `root`. The grouping test on `file_system()`, the `bound_folder` and `Place::OPEN` rule, and the `away_from_root` check keep their logic. `order` must not be resized after the pointers are taken, and it isn't. `std::sort` was not stable before either, so ties on `key()` behave no worse than they did.

The same effort reaches other code. The machinery-by-place check stops searching each whole mount point for every system path part. Instead it looks only at parts that begin at a slash and compares the letter after the slash first. The device directory gives the label and UUID link indexes their own members, so a lookup no longer goes through a map keyed by folder name. Neither of those touches this file's interface.

Tests should pin down that the plans come out the same. A call under nested hanging mounts should get the innermost one as `beneath`. `outlasts_kill` should be set when any hanging mount on the path may outlast SIGKILL. The root should never count. A sibling whose name shares a string prefix must not match. A volume query on a hanging mount should still point at itself. For grouping, the `mounts`, `standing` and boundary vectors and the chosen `root` should match the results from before for a mixed table, including bind mounts of one file system.